The voice tests that need an unusable pitch can no longer find one. Every Flite voice in the defaults table reaches the whole pitch slider, so the "setting not usable" warning goes untested. They should also use any voice, espeak-ng language voices included. The failure message should stop mentioning the table.

This test file keeps its own `rowOfVoice` in an anonymous namespace to find a voice's row in `lstVoice`. A new speaking test, one that puts Mike at the top of the tone slider, needs the same lookup. So I'm moving it into the shared fixture header as an inline function and deleting the local copy. Keeping both would probably give two visible definitions with the same signature in this file. The unusable-pitch test calls `chooseUnusablePitch()` and asserts on the result. Its failure message says "every voice of the table", but the search in the fixture now looks at every catalogue voice, not only those with known defaults. I'll change the message to "every voice reaches the whole pitch slider", as the recording test does.

The assertions after that are unchanged here. Because `defaults` inside the found struct becomes an optional, any test that reads the table row has to handle a voice that has none. This one checks that a voice was found before it speaks. What the test should pin down stays the same: the warning `Main::SettingNotUsable` still fires and the sliders reset.